In the fax editor, the Font button applies every setting from the font dialog to the selection, even settings the user never touched. Opening it on bold or italic text and only ticking underline can drop the bold or italic, or change the family or size. The dialog should open on the selection's own font, with its Persian face first, and apply only what the user actually changed, both on the page and in the RTF that is sent.

Today cmd_Font_Click passes RTF_Text->currentFont() to chooseFont. It then writes family, weight, italic, underline, strike-out and size into a QTextCharFormat and merges all of them into the selection. The dialog may not offer exactly the font it was given; a face without an italic opens on its upright style, for example. So comparing the result against `initial` would flag changes the user never made. The caller needs the font the dialog really opened on. I'll give chooseFont an optional `QFont* opened` out-parameter. It is set from `dlg.currentFont()` once the QFontDialog is built. On the scripted path it is set to `initial`, and `initial` also goes into Script::Shown so tests can check it, which means the other Shown initialisers take an empty font.

The caller builds the selection font from currentCharFormat resolved against the document's default font, with its own face first. It then sets only the properties where the chosen font differs from `opened`. The test covers plain, bold and italic selections. In each case the dialog must open on that font, ticking underline must add only underline, and the families must stay unchanged. The RTF must gain no stray \strike, and \b or \i must appear only where the case expects them.